At startup, after the first frame, the desktop app loads both the German and the English hyphenation dictionaries in the background, even though the player uses only one language. The German one is large and slow to load. Only the dictionary for the language in use should load then, and the other should load only if the player switches to it.

Right now `main` sets `afterFirstFrame` to release the held moods. It then dispatches a Utility-quality task on the global queue that calls `softHyphenated` once with a German word ("de-DE") and once with an English word ("en-US"). The only purpose of those calls is to warm the dictionary cache in BKFString. The cache keeps each loaded dictionary for the life of the process, and its own comment says German takes seconds to load. So every run pays for both dictionaries and keeps both in memory.

I am moving hyphenation out of BKFString into its own Hyphenation unit, and `main` will call `hyphenation::preloadForCurrentLocale()` there instead. That keeps the choice of locale, and the off-main-thread dispatch, next to the dictionary code rather than hardcoding locale strings in `main`. The include changes from BKFString.hpp to Hyphenation.hpp. I still need to check that nothing else in this file uses BKFString.

A test should pin down three things. Only the current locale's dictionary loads after the first frame. Switching language loads the other one. Hyphenating with a locale that has no dictionary still returns the text unchanged.